Loading a library copies the texts of every attribute entry and resolves references only after the whole file has been read. I want a reference to an object that appears earlier in the file to be resolved while the file is read, so that only forward references have to wait for the end. The result must not change. A reference must still land on the first object that claims an identity, even when numbers arrive out of order or a later item claims a number that is already taken. Loading must stay quiet: no warnings.

Right now `FileIdentities::remember` marks the number index unsorted on every numeric identity. `lookup` then stable-sorts the whole vector on the first lookup after any remember. The comment says this is acceptable only because files are read whole before anything is looked up. If I call `lookup` while reading, every lookup that follows a remember sorts everything again. So I need a read-time lookup that never reorders the index. `remember` should clear `sorted_` only when a number is smaller than the last one, because an equal number appended later still sorts after the first claim. The read-time lookup uses `lower_bound` when the index is sorted and reports nothing when it is not. `lookup` keeps the full behaviour by sorting, stably, first.

The key property is that whatever the read-time lookup finds is final. Within a sorted run, the first entry for a number is the first claim. Later claims of that number land after it, and a stable sort at the end keeps them there. A miss is not final, so the entry has to be kept and retried at the end. That is also why entries become views of the parser's texts: only the deferred ones need their own copy. Two smaller changes go with this. `isReference` must look at the detail's type directly. The attribute list can also get room reserved in advance.

The test has to cover every path. One case is a backward reference to id1, which A and then C both claim, and it must land on A. Another is a forward reference to id8, and another a self-reference; that one probably works only because the item is remembered before its attributes are applied. After B claims id2 and then C claims id1, the order breaks. From that point, E's references to id9 and id1 are deferred and must still resolve to D and A, not F or C. The log must stay empty.